Three test suites (SharedServer, SharedRecords, ImportDb) each re-launch the test binary as a child to run one disabled test, and each repeats the same self-path lookup and argument building. I want a single shared helper in the test support code so those suites stop duplicating this.

Today every suite that needs a child process fills a 4096-byte buffer from readlink on /proc/self/exe, asserts or expects the result is greater than zero, and starts the child with a --gtest_filter for its disabled test plus --gtest_also_run_disabled_tests. The code is the same in all three, only the test name differs, and whether failure is fatal varies. So the helper should take the QProcess and the test name, return false when readlink gives zero or less, and otherwise start the child and return true. Each caller can then wrap it in its own EXPECT_TRUE or ASSERT_TRUE and keep its current strictness. Environment setup, channel mode and waitForStarted stay with the callers, since those are what differ.

The shared header only needs a forward declaration of QProcess. The implementation file needs the QProcess include. Buffer size and arguments stay the same, so child behaviour should not change. The existing suites that spawn children are the check: they should still start their disabled child tests and pass.